Tools › Options is only a bare menu entry. The options dialog never opens over the stored settings, a chosen toolbar skin is not applied to the window, and a language change does not reach the cloud panel. Users need Options to open the real dialog on the General page and its choices to take effect.

Today AddOptionsCommand only creates the ActionStdOptions entry wired to OptionsCommand. Nothing hands the options dialog the running program's pieces: the store, the flight container, the vector maps, the main window, a way to post messages and a way to reapply settings to the modules. I plan to put that bundle together in a private OptionsHost() and to set Main.Dialogs.Options to build a TOptionsDlg over the environment's TSetting. When there is no TSetting there is nothing to edit, so the hook stays unset in that case.

The dialog stores the skin by name ("Office XP" and so on), so I want a free ApplyToolbarSkin(window, name). It sets a QToolBar gradient stylesheet on the window and uses white tool-button text when the skin's bottom colour is dark. For an unknown name it returns false and changes nothing. A language change also has to retranslate the cloud panel, so I add a RetranslateCloudPanel callback to the tools module. When it is null it stands for the main window's cloud panel if there is one; I still need to check how its default gets resolved. A test should trigger the Options action on a form with a setting and assert the dialog opens on opGeneral.